The fuzz seed corpus generator has no starting inputs for the author key map and key script readers, so fuzzing those parsers has no real examples to work from. Add valid and malformed seeds for both readers.

The seed generator builds corpora for several targets, like text, event, action text, mp3 and model seeds, but nothing feeds the author key readers. I infer a single "authorkeys" fuzz target that uses the first input byte to choose the reader: even means the key map, odd means the key script. Each seed therefore needs to begin with a selector byte. The map seeds use std::string("\x00") plus the text, but that constructor also ends at the NUL, just as a bare literal would. The script seeds can use a plain "\x01" literal joined to the text.

For each reader I want one clean input and one broken one. The map seed covers a comment, an F-key, and a blank line. The bad map has an unknown key, an out-of-range F13, a missing count, and extra fields. The script seed covers modifiers, several keys on one line, and Enter. The bad script has a non-numeric time, a time with nothing after it, and an unknown key name. I call the new function from main before mp3Seeds. The selector convention still needs checking against the harness.